When talvex-send runs over RELP with a set duration and the receiver stops acknowledging, the run can hang well past that duration while waiting for acknowledgements. A timed run should finish close to its requested duration even when the RELP peer goes silent.

In openTransport, the RELP branch builds a RelpOutput, sets the retry interval and opens it. It never touches the answer time-out, so librelp keeps its own. librelp's waits for an acknowledgement end only at that time-out or on a signal. A receiver that accepts the connection but stops answering can therefore hold a duration-bounded run far beyond m_options.duration. I could try to interrupt the wait from outside, for example with a timer or a signal. Shortening the answer time-out is simpler and stays within librelp's own mechanism.

When duration is positive, I round it up with ceil, because the setting takes whole seconds. I then clamp it between 1 and RelpOutput::DefaultAnswerTimeoutSeconds, so a sub-second duration never turns into zero and a long run never gets a longer time-out than the default. A duration of zero or less keeps the default. This needs algorithm and cmath. A test should pin down that a timed run against a silent receiver ends within roughly its duration. The existing RELP runs in tst_sendtransports probably need a look.